The transport report and the assignment report each write their own copy of the "unbounded" and "iteration cap reached" messages, and each defines its own data-magnitude limit. These copies can drift apart. Both programs should share one wording and one data limit so their output and their input checks stay consistent.

Today WriteNoSolution in the transport report writes an 87-character "=" rule and "解无界!! 请检查原始数据." for kUnbounded. For kStepCap it builds the "单纯形法迭代…次仍未求出最优解（退化循环），计算停止。" error from r.cap. writeAssignReport repeats both, except that it builds the rule with std::string(87, '=') rather than Repeat. The limits also exist twice: kMaxMagnitude on the transport side and kMaxAssignCost on the assignment side, both 1e9. Both exist for the same reason, the big-M cost near kBaseBigM.

I'll move the two messages into WriteUnbounded and WriteStepCap, declared in a shared transport/equality_report.h, and include that header from both report files. I'll also make one kMaxDataMagnitude next to kBaseBigM, since that is where the reason for the limit lives. The infeasible messages really do differ between the programs, so they stay local. A test should pin down that the output is byte-identical to today's for both outcomes, including the rule width and the cap number. It should also check that a cost of exactly 1e9 passes and a larger one is rejected.